mirabo-cli reports success even when its output never arrives. If standard output is a full disk or a file it cannot write to, a command still exits with status 0. If the caller starts it with standard output closed, the next file the tool opens takes over that handle, and the printed text can end up inside a data file.

Folder names whose bytes are not valid UTF-8 also fail. A `--data` folder or the program's own folder with such a name resolves to the wrong place or to nothing.

The tool should exit with failure whenever its output is lost, and it should work with any folder name the system accepts.

Today `main` builds the streams, parses `--data` and runs the command all in one body. `out` is a QTextStream straight on `stdout`. After the command it calls `out.flush()` and returns the status, and nothing checks whether the bytes were written. `--data` goes through `QDir(args[1]).absolutePath()`, which works on Qt's decoded text. The default layout comes from `QCoreApplication::applicationDirPath()`. For a name that is not UTF-8, that text does not lead back to the real folder, and per the comment it is even empty. `RecoverInterruptedSwap` then runs on whatever `dataFolder` ends up as, and if that is empty it could touch the working directory.

The closed-handle case is the worst of these. If descriptor 1 is closed when we start, the first `open` of a data file gets descriptor 1. Every `out <<` then writes into that file. I will fill descriptors 0–2 before Qt opens anything: for each one where `fcntl(fd, F_GETFD)` fails, open `/dev/null`. I choose read-only on purpose. A write-only `/dev/null` would quietly swallow the output and report success, which hides the loss again. A read-only handle makes writes fail, so the check at exit catches them. `open` returns the lowest free descriptor, so it lands in the gap. If it somehow lands elsewhere, I close it.

To detect lost output, I wrap `stdout` in a QFile and point `out` at that, so the file's own error state is available. `CheckedStatus` flushes the text stream, the QFile and C stdio. It keeps the command's status only when the QFile reports `NoError`, the stream status is `Ok` and `ferror(stdout)` is clear. Otherwise it calls `Fail` with "cannot write standard output: …". The reason is the QFile's error string when it has one, else `strerror(errno)`. That errno may be stale, but a vague reason is better than none. To make every path, including help and early `Fail`s, go through this check, I move the body into `Run` and leave `main` to set up and check. The old per-branch `out.flush()` calls then go away.

For `--data`, I take the folder from `argv[2]` as raw bytes and pass it to `UsableFolderPath`. This relies on `args` being `arguments().mid(1)` with QCoreApplication leaving `argv` order unchanged, which I believe holds. An empty result fails with "cannot open data folder". Without `--data`, I call `ProgramFolder()` and fail if it is empty. `RecoverInterruptedSwap` gets an `isEmpty()` guard so it never runs against an empty path. The window's start-up and `frmMirabo` construct paths the same way, so they probably need the same `ProgramFolder` treatment and their own empty-folder messages. The reading commands should also stop creating missing files, which likely means shared opening code in the command side.

Some edge cases. A closed stderr is also filled read-only, so the failure message is lost, but the exit status still tells. Help printed to a broken stdout now fails instead of exiting 0. A `cp932::Unavailable` still reaches `Fail` inside `Run`, and the output check then runs on top of it.

Tests should cover four cases. Running with stdout closed must exit with failure and leave every data file byte-identical. Writing to `/dev/full` must fail with the "cannot write standard output" message. A data folder with a non-UTF-8 name given by `--data` must be found and used. A `--data` value that cannot be resolved must fail instead of falling back to another folder.